The judges window's Reports menu can only produce the judge address list. Mailing labels for judges cannot be printed from there, so the labels have to be made by hand. I want an "Address Labels" command on that menu. It should let the user pick which judges to print, print their labels, and leave the window showing the same record as before.

TJudgeForm builds its Reports menu with a single command, ListClick. That command returns early when dm_.Judges is inactive or a record is being edited. Otherwise it opens the judge list through runModal_ and calls showRecord afterwards, because the list moves through the table and leaves the cursor somewhere else. A labels dialog, TJudgLabels from masters/Ujudglabels.h, is being written to let the user tick judges for labels. The same module probably supplies the PDF writer that the CLI's new judge-labels print command uses. Right now nothing in the window opens it.

I will add LabelsClick and declare it in the header next to ListClick. It uses the same guard as ListClick, since the labels dialog also walks the Judges table. The dialog is a stack object inside its own scope, so it is destroyed before showRecord puts the original record back on screen. I pass runModal_ on through setModalRunner so any window the dialog opens itself is driven by the test runner too. Tests should cover three things: the command does nothing while editing or when the table is inactive, the dialog runs through the injected runner, and the form shows the same record after the dialog closes.